The fake remote drive used in tests only understands addresses written as the scheme followed directly by a folder path. An address with a host before the folder gives a wrong root folder. Tests need fake drives that play a drive on a named host, so that form should resolve to its folder too.

Today `rootFolderOf` checks that the config's URL starts with `kScheme` and returns everything after it. For a bare path that is the folder. For something like "fake://host/folder", though, it returns "host/folder", which is no folder on disk. Real FTP and SFTP addresses carry a host, and `QNFTPLocation` now takes its scheme from `QNDriveConfig::withFileServerScheme`. So a test that marks a fake drive as FTP probably wants a host in the URL, and the fake handler must still find its folder.

I keep the empty-string answer for a URL without the scheme. When the text after the scheme starts with a slash, I return it unchanged, so existing paths are untouched. Otherwise I drop everything before the first slash. One case needs a look: a host with no folder at all, where `indexOf` returns -1 and `mid(-1)` decides the result. A test should check that a bare path still resolves as before. It should also check that a host-prefixed URL resolves to the same folder.